The busy-database test runs its burst of timer ticks inside every shown message, not only the first one. If a tick raises a message, the ticks start again inside it and the test's behaviour gets tangled. The test also never checks that the ticks ran at all. It should tick only behind the first message, and fail if no message triggered the ticks.

The test sets road.app.messages.whileShowing to a lambda that calls on_Timer1_timeout and on_Timer2_timeout ninety times. The hook fires for any message shown during the Button6 press. The timers can themselves bring up a message, and when that happens the same ninety-tick loop starts again inside it. That nests the ticks, and the number of ticks then depends on how many messages appear. The expected message list, the busy text only, probably holds only by chance in that case.

I plan to add a local flag, ticked, captured by reference. The lambda uses std::exchange to set it, so only the first call ticks and every later call returns at once; std::exchange needs <utility>. After the hook is reset to nullptr, QVERIFY(ticked) checks that the first message really did trigger the ticks. Without that check, a run that shows no message would pass without exercising anything. The capture by reference is fine because the hook is cleared before ticked goes out of scope. The other assertions stay as they are.